The splash window's thin border is drawn on top of the title art. The window is exactly the client size from the form (4680 × 3195 twips), so the border eats the art's outer pixels and the notice line is placed relative to the bordered window rather than the area inside it. The border should sit around a client area of that size, with the art and notice line inside it.

The splash is also meant to close only when its timer fires. Esc is ignored today, but a close request from the window manager still dismisses it.

Right now `Splash` is a frameless `QDialog` fixed at `platform::twipsSize(4680, 3195)`. Its `paintEvent` draws the art pixmap at (0, 0) and then strokes a black rectangle over `rect()`. That border lands on the art's edge pixels. `Label1` is a direct child, so its twips geometry is measured from the window corner, not from the inside of the border. The only guard against early dismissal is a `keyPressEvent` override that swallows Escape. A close from the window manager goes through `closeEvent` and still closes the dialog.

For the layout, I'll make the dialog the client size plus one border pixel on each side, and give it a child widget, `client`, placed at (Border, Border) with the twips client size. The child paints the art unscaled from its own top-left corner, so the widget bounds clip it for free. `Label1` becomes a child of `client`, which lets its existing twips rectangle keep meaning "relative to the client area". I could instead draw the art offset by the border inside `Splash::paintEvent` with a clip rect. A separate widget is cleaner, though, because it also gives the label the right origin. The dialog's own `paintEvent` then only draws the border, and the `art_` member moves out of `Splash`.

For closing, I'll stop filtering keys and gate the two exits instead. `reject()` is where Escape ends up, and `closeEvent` is where a window-manager close arrives. An `unloading_` flag, set in `Splash_Timer1_Timer` just before `accept()`, lets both exits through only at that moment. Otherwise `reject()` does nothing and the close event is ignored. I'll override `closeEvent` as well as `reject()` rather than rely on QDialog's close handling to route through `reject`, so the refusal doesn't depend on that internal detail. The header needs `reject()` as a public slot override, `closeEvent` in place of `keyPressEvent`, `client` exposed publicly, and the new flag.

The tests should pin down three things. `client->size()` must equal the twips client size. The window must be exactly 2 pixels larger in each dimension. The label rectangle must be unchanged. A further case sends Escape and then calls `close()` while `exec()` is running. It checks that the splash is still visible after both, and that the timer closes it afterwards.